When a chart has no legend and a black dashed curve runs nearly level, its dashes sit in a row like the letters of a word. The whole-chart reader then treats a lone dash as a legend name and drops it from the data, which leaves gaps in the series. Black dashes should stay curve data even when they line up, while real legend names and markers are still told apart as they are now.

In readEntries, a text line with a single blob is already skipped as a name when its box is narrower than twice its height. That rule is meant for a dark marker standing next to another series' marker. A dash of a black curve is wider than that, so a lone dash gets through as an entry. Its blobs are then flagged in read.gone and are lost to the series. To catch this I'd add a small predicate, isStroke, on InkBlob. It treats a blob as a stroke when its elongation is at least 2.5 and its pixels fill at least 0.6 of its box. Letters that run together leave holes and gaps, so they fill much less of their box. I'd rather not raise the width ratio, because short names would start failing it. The new check applies only to single-blob lines, so multi-blob words keep being read exactly as before.

The same test also covers the companion fix, in which MarkLinesAndTicks now takes the picture so that a black curve along a light grey grid line is not marked as structure. The test draws a chart with no legend holding a solid curve that follows a grid line and a slightly sloping dashed curve. It should pin down that there are exactly two series, each with at least 330 points, and that every point with x between 45 and 385 lies within 1.5 pixels of the curve it came from.